The malformed-input test table is hard to read and hard to extend. Nearly every row spells out its own lambda that builds the one-slide deck, removes or replaces a part, and returns the bytes. Rows that tighten a limit each carry an immediately-invoked lambda that sets one field of the read limits. The presentation part's path is typed out over and over. I want each row short enough to read at a glance: the deck it feeds in, the limits, the part named and the expected message. The cases and the expectations must stay exactly as they are.

Today each row of the table in FileLevelProblemsNameTheFileAndThePart is a struct. Its `deck` member is a `std::function<std::string()>`, and next to it sit the read limits, the part path and the expected message fragment. The deck producers are written out inline. Most of them are the same five lines: call `OneSlide()`, then `RemovePart` or `ReplacePart` on one path, or add slides, then return `w.Bytes()`. The limit rows build a `pptx::ReadLimits` in a lambda that is invoked immediately and sets one field, such as `maxEntries = 5` or `maxSlides = 2`. Rows that need no special limits pass `{}`. The path "ppt/presentation.xml" appears as a literal many times. None of this is wrong, but the noise hides what each row tests, and every new row invites one more copy.

The deck producers I will fold into a few small free functions that return `std::function<std::string()>`. `Edited` takes an edit callback and returns a thunk. When called, the thunk builds `OneSlide()`, applies the edit and returns the bytes. `Without(part)` and `Replaced(part, xml)` are thin wrappers over `Edited`, and `Bytes(text)` covers the two rows that are not archives at all. The result stays a thunk rather than a string I compute up front. That way the deck is still built only when the loop calls `row.deck()`, just as it is now, and table construction does no archive work. For the limits I want a template, `Limit`, that takes a pointer-to-member of `ReadLimits` and a value and returns default limits with only that field changed. A single setter per field would mean one function per field. A generic pointer-to-member keeps it to one helper and names the field right at the call site.

There is one subtlety with the template. The fields have different types. `maxEntries` and `maxSlides` look like `size_t`, and the byte limits look like `uint64_t`. With `T` deduced from both arguments, a bare literal like `5` would deduce as `int` and conflict with the member type. So I spell the type at each call, `Limit<size_t>` or `Limit<uint64_t>`. I should confirm those types in the header before relying on them. If they differ, the call simply won't compile, which is a safe failure.

The lambdas capture `const char*` by value. All of those pointers point at string literals or at the local `kPresentation`, which is itself a literal, so they stay valid for as long as the thunks do. `kDefault` is a default-constructed `ReadLimits`, so it should match the old `{}`. Local constants inside the test also keep the names out of the wider file. The rows that only tighten a limit pass `Edited` with an empty edit. That reads a little oddly, but it keeps every deck source going through the same path as `OneSlide().Bytes()` did.

The expectations must not move. Every feature name, part path and message fragment stays character for character, including the escaped rId10 messages and the byte counts in the limit messages. The too_many_slides row still adds two slides to reach the "3 slides" message. The loop that writes each deck to a file and checks the part and message is untouched.

The test itself is the check here. After rebuilding, all twelve rows should pass unchanged. Any row that now fails would point to a helper that builds a different deck or different limits than the inline code it replaces.